The game window's setup lives privately in the main program's source: the window scale chosen to fit the screen, the window icon's size, and the mapping from key and controller events to game keys. A second front end now needs the same behaviour, and it also needs to load a level already held in memory and redraw the view without a key press. Today the only way is to copy this code. These pieces should be shareable, and the game window should support those operations, with nothing changing for the existing program.

At the top of this file sits a private `WindowScale` class. Each time it is asked, it queries the desktop's `usableArea`. With no area known, it returns the requested scale. Otherwise it uses `fittingScale` to pick the largest whole factor that fits, and it reports a reduction on stderr through `sayLine` whenever the reduced scale differs from the one it reported last. Its `place` method keeps a window on screen with `placeWithin`. Next to it are `kIconSide` at 32 and `keyOf`, which turns a key-down event into its key code and a pad-down event into `keyOfPadButton`. All of this is in the anonymous namespace, so nothing else can use it.

I am moving these pieces out unchanged rather than copying them, so both front ends behave the same, including the message being said only when the reduced scale changes. `WindowScale` goes behind the new window-scale header, and this file includes that header. The `canvas/fit.hpp` and `formats/message.hpp` includes leave this file because only that code used them. `kIconSide` belongs with the quib picture it sizes. `keyOf` also needs a shared home; I still have to confirm where and keep it reachable from here.

The game window also has to change. I am splitting `Form_Load` into `loadPictures` and `setLevel`, which share a `placeLevel` step. I am adding `redraw`, which rebuilds the view and plan through a `drawScreen` factored out of `Picture1_KeyDown`, and reprints the last key code if there is one. Tests should pin three things: the scale chosen when the screen is too small, with the message not said again while the reduced scale stays the same; `setLevel` resizing the client area as loading does; and `redraw` keeping the printed code.